Opening the print dialog is slow because every tab builds all of its widgets as soon as it is constructed, even the tabs the user never opens. Each tab's icon is also reloaded from resources every time it is asked for. The tab strip still needs to show every tab's title and icon at once, but the widgets behind a tab should be built only when they are actually needed.

Right now the JobTab constructor calls construct() at once. That creates every widget, wires up the signals, and does the rest of the setup. tabIcon() and tabConstraintIcon() build a fresh QIcon from a resource path on each call. The other tabs (GWL, General, Imaging, Booklet, Watermark, Finishing, Publishing) follow the same pattern, so I am changing them all the same way. Each constructor takes a Building argument, and the old body becomes an overridable build() that the base Tab runs through buildWhen(building). Icon lookups go through a shared IconCache. Finishing's switch images also change icon on every toggle, so they use the cache too.

The catch is the title. The strip reads the tab's name before any widgets exist, so each constructor has to call setTabName() before buildWhen(). PublishingTab's setTabName() probably depends on widgets, so it sets name = tr("Publishing") directly. I still need to look at whether setTabName() in the other tabs reads any widget. Tests should check two things. First, a deferred tab has its name and icons but no child widgets. Second, the same tab behaves the same as an eager one once it is built.